The order dialog and the repair-requisition builder each carry their own copy of the code that writes a generated goods line into the bill's line table. The copies have already drifted: the repair one never writes the batch number. Both should save lines the same way.

Today `dlgOrder::GeneratedLines` and `RepairRequisitionLine` each set `serial` to a near-identical lambda. It captures a copy of the `BillLine` plus some pricing values and writes each field only when `rs.HasField` says the column exists. The order dialog captures the whole `clsMtl` and calls its price accessors. The repair path instead captures its own `list`, `agio` and `deal`, which fall back to `price` or `deal` when the part's prices are zero, and it leaves out `PiHao`. I will put a single `PricedLineSerial` in `mdlJxc` that takes the base line and a small `LinePricing` struct with model, bar code, list price, discount, deal price and tax rate.

I avoid passing a `clsMtl` because the repair path's prices are derived values, not the part's raw accessors. `Agio` defaults to 1, meaning no discount. The repair line will now also write `PiHao`, as null when the batch is empty; I should check that this is harmless for repair bills. A test should check the written values from both callers, that a missing column is skipped, and that an empty batch is stored as null.